Settings can only be loaded by reading the config file from disk, so nothing can hand the manager the bytes of a settings file already in memory. Such bytes should be checked and applied exactly as a file is, with the same refusals and fallback to defaults, and with a way to tell whether they were taken.

Right now load() opens config_file, reads at most MAX_SETTINGS_FILE_BYTES + 1 bytes, and runs every check inline through a local fail lambda. That lambda prints "Error loading settings: …", resets settings to _defaults and sets _keep_unreadable_file. The open step and the parsing are tied together, so bytes already in memory cannot be validated without a file. I'll split this in two. A public load_contents(QByteArray) holds the size check, the parse and the object check, and returns true only when apply_file_contents ran. load() keeps the open step and hands over what it read. The failure handling moves into a private _fail_loading so both paths print and fall back the same way.

One edge case: the failure path sets _keep_unreadable_file to true, but nothing clears it later. A successful load from memory after a failed one could leave the flag set, so a good load_contents should reset it to false. The tests should feed the same bytes as the file cases through load_contents. Good bytes must give the same settings even after a set() in between. Each unusable row must return false, print the error line and leave settings equal to _defaults.